Decoded frames carry no record of where the satellite was in the sky when they were received. Station operators want each frame placed on the sky from a TLE, so consumers, logs and missed-pass checks can use it. Frames with no TLE configured, or imported frames without a time, should simply go without.

Today a DecodedFrame carries its decoded data plus optional annotations that FrameAnnotators fill in, and the only annotation so far is limits, which is empty without LIMITS. I now want the satellite's position at reception time on each frame. That value is optional too: with no TLE set there is none, and an imported frame with no time has nothing to look up. I add std::optional<FrameSky> sky to the struct next to limits. I do not make sky one more FrameAnnotator. A sky lookup is a question asked with a time, not a judgement on the frame. So I add a small FrameSkySource interface whose SkyAt(timeMs) returns an optional.

The pipeline holds a FrameSkySource pointer through SetSky, and it stays null when no sky is configured. It should ask the source once per decoded frame, before any consumer runs. The config now takes the new TLE-related keys. A test should pin down three things. With no source set, sky stays empty. With a source set, every consumer already sees sky filled. A frame without a time is probably never asked about.